Worksheet conversion at start-up needs to cope with damaged and nearly empty old worksheets. A file whose header claims millions of columns or rows, or more columns or rows than a worksheet can hold, must be reported like any unreadable file. Start-up must go on, the other worksheets must still be converted, and the marker must still be written. An old worksheet with no columns, or with no columns and no rows, must come out of conversion as a proper new-year worksheet that still has the new year's heading cells, the same as a worksheet with one row.

The conversion test already checks one case: a file that is plainly not a worksheet ("not a worksheet") is reported, and the good worksheet next to it is converted. That test covers only garbage that fails at the first line. It misses a header that parses fine but states absurd counts, such as 2000000 columns or 10000000 rows in a file of a few bytes. It also misses counts that are sane numbers but still go past what an old worksheet allows: 71 columns by 40 rows, or 3 columns by 41 rows. The grid loader probably needs to check the stated counts against worksheet limits before it sizes anything. Conversion then has to treat that refusal like any other load failure, so that a single bad file does not stop start-up.

I am turning the existing test into a data-driven one and keeping its setup: one damaged file, one good file, and a folder with a worksheet name, which should be passed over. Each damaged variant then runs through the same checks, that it is reported, that the others are converted, and that the marker is written. Writing a separate test for each variant would repeat all of that.

The second gap is at the small end. A header of "0\r\n2\r\n" or "0\r\n0\r\n" is a legal grid with nothing in it. I suspect conversion, which builds the new year's layout from the old columns, can end up with no place for the new headings. The expected result pins the outcome. Both empty inputs, and the one-row file holding "cap", should give a file with three columns and two rows. The old content comes first, then blank cells, then the new year's heading bytes. I compare the whole file byte for byte, with the heading bytes kept as one constant. That way any drift in layout or encoding fails the test.

The tests need to pin down two things. Empty and one-row inputs must convert with status ok and give exactly the expected bytes. Every damaged input must be reported without aborting the run. The loader checks for the same counts, and the check in the worksheet-open path, belong in their own tests. This file only checks that conversion passes those failures on correctly.